Whether the backdrop shows the user's own pictures is held in one program-wide flag, not in the slideshow it describes. Every slideshow shares that flag, and tests have to clear it by hand afterwards. The on/off state should belong to each slideshow, so the backdrop reads it from the slideshow it is attached to.

Today OwnBackgroundActive is a global bool, declared extern in this header and defined in a source file. The slideshow tick copies the "Use your own image" box into it. TankScene::BindBackdropTexture reads it next to UserBackgrounds->CurrentTexture to pick the own picture or the built-in one. Because the flag is global, any slideshow's tick changes what every scene shows. The test fixture's destructor has to reset it to false so tests don't leak state. I'm making it a public member of Slideshow, defaulting to false, beside CurrentTexture. The flag and the texture it gates then live together.

The global definition goes, and so does the fixture reset, since a fresh Slideshow starts false anyway. The benchmark main sets show.OwnBackgroundActive. BindBackdropTexture must check current > 0 before dereferencing UserBackgrounds, because that pointer may be null. current is 0 whenever UserBackgrounds is null, so putting that test first keeps the null case safe. The tick tests should assert show.OwnBackgroundActive after the tick and after unchecking. The TankScene comment should say "their OwnBackgroundActive".